Reading an XMLBIF file that isn't UTF-8 gives wrong results today. Examples are a UTF-16 file with or without a byte-order mark, or one that declares ISO-8859-1. Such files should read exactly as their UTF-8 form does. When the declared encoding can't be honoured, the read should fail with an error that names that encoding.

Right now VRN_xmlSpeaker::Read passes the file name straight to CreateLexer, and the lexer assumes the bytes are UTF-8. A UTF-16 file therefore reaches it as interleaved zero bytes. A Latin-1 file's accented bytes reach it as invalid UTF-8, which probably gets repaired into the wrong characters. I'd rather not teach the lexer other encodings. Instead, Read gets a UTF-8 source to lex: qelta::XmlUtf8Source prepares it from the file, either the file itself or a converted copy. If the encoding can't be handled, Prepare returns a code and a refusal message, and Read hands both to ReportError before any lexing starts.

For the header comment I'll document the -103 case. The supported set is UTF-8, UTF-16 and ISO-8859-1, plus ASCII-only content under any ASCII-compatible name such as windows-1252. The tests need to cover several things: both UTF-16 byte orders, UTF-16 with no byte-order mark, a surrogate pair beyond the basic plane, Latin-1, and ASCII declared as windows-1252. Non-ASCII windows-1252 must be refused with "Encoding \"windows-1252\" is not supported". Every XMLBIF benchmark file re-encoded as UTF-16 should read as the same network.